The start-up window only shows which grade file is open and lets the program be closed. Until the names list takes over, the user should be able to run the file commands from it too (new, load, save, save as), switch to the names list, the three terms, the reports list or the year overview, and print. Quitting should go through the same shared path the other views use.

Right now EersteVenster is a plain QMainWindow. It holds a reference to AdmMain and overrides closeEvent to write the settings file into the start folder and return to that folder, skipping errors. It is cut off from the rest of the view family. The term sheet, frmTrimester, derives from Venster, takes AdmMain, Omgeving and a parent, and exposes its menu actions as public members (mnuNieuwBestand, mnuTrimester1..3, mnuStoppen and so on) so the shared file and view-switch code and the family tests can reach them. I'll make EersteVenster a Venster with the same constructor. It gets the file, quit and view-switch actions from that set, with the term actions held in a four-slot array used at 1..3 to match the 1-based indexing used elsewhere. It also gets a TrimLabel, Afdrukken, and Form_Activate and Form_Unload overrides. The quit then runs through Form_Unload with its Cancel argument instead of a private closeEvent, which lets a save prompt stop it.

Other things have to change too. The window's .cpp needs to build the menus, and its construction in the start-up code probably has to pass Omgeving now. The family tests should check that EersteVenster's new, load and save ask before discarding changes. They should check that each view action opens the right view. They should also check that cancelling the quit keeps the window open and that a completed quit still writes the settings file.